Smooth-coloured PNG export refuses any location deeper than doubles can resolve, in the app and on the command line. That blocks deep zooms, which are often the pictures people most want smooth. Smooth export should work at any depth and should follow the document's colour spread.

Today the header declares smoothColouringAvailable and kSmoothTooDeepMessage. Both the export dialog and the CLI render command call that check first, and they warn or fail when needsDeepEngine holds for the supersampled picture. exportPng also guards itself and returns CreateFailed with not_supported. The cause is that SmoothBandRenderer iterates only in doubles. The band renderer is gaining an option to keep each pixel's full count and fraction, and it already hands off to the deep engine past the reach of doubles. So smooth samples can come from whichever engine renders the band. I drop the availability check, the message and all three guards instead of keeping them as a dead path.

Smooth colouring should also spread over the palette per the document. I pass contents.spread into SmoothBandRenderer and update the smooth option's comment to say so. The callers in the export dialog and the CLI lose their early return. A test should export a smooth PNG at a location that needs the deep engine and check that it succeeds. It should also check that a changed spread changes the colours, and that non-smooth indexed output stays as it is.